The external-rendering tests carry a lot of repeated setup. Two tests build the same 400×200 pattern picture and the same 100×100 fitting target and start a render, only to check different things. The refusal test spells out the same four steps twice, once for a zero scale and once for an unknown mode. I want these folded together without losing any check. The background margins should still be verified, and a failing refusal should say which case failed. This is part of a wider effort to shrink duplicated test code across the picture tests so that they stay easy to extend.

Two tests do the same thing up to a point. FittingModeGeometryAndSpan fills a 400×200 pattern, targets a 100×100 area in fitting mode and checks that the scaled size is 100×50 and that canExtRender accepts a span. It then ends the render and checks that rows 0, 24, 75 and 99 are kBg across the full width. BinsNoPixelReachedShowTheBackground repeats that setup. It then feeds only 40 source rows of 0xFF102030, ends the render, and checks one covered output pixel, one uncovered pixel inside the picture area, and pixel (0, 74).

I'll make these one test that does the geometry checks, feeds the 40 rows, and finishes with the margin loop. The margin rows sit outside the 50-row picture band, which runs from row 25 to row 74. Setting pixels only inside the source picture shouldn't touch them, so checking them after a partial decode is at least as strong as checking them after an empty render. Merging also means the geometry assertions are made on the same render whose bins get inspected. I'll collapse the margin loop over the four row values into a single nested loop and stream the x and y coordinates into the failure message, so a broken margin pixel names itself. That replaces 100 anonymous failures per row.

In ScalingModeLimitsAndRefusals, the zero-scale block and the unknown-mode block differ only in the target. The first is mode 1 with scale forced to 0.0, the second is mode 7. Both assert that setExtTarget succeeds, that startExtRender and isExtRender are false, and that toExtTarget is refused. A loop over the two mode values, which zeroes the scale only when the mode is 1, keeps both cases. It also streams the mode into the startExtRender failure so I can tell which case broke. I'm keeping each Target constructed fresh inside the loop so no state leaks between the two cases. Checks that follow, such as the default-constructed sExtPictDef being rejected, stay as they are.

I considered a parameterised test for the refusals. Two cases don't justify the fixture machinery, and a plain loop reads more directly. For the fitting tests I could have shared a helper for the setup, but the two tests really describe one render, so a single test is simpler than a helper plus two callers.

No production code changes. The renamed test has to keep passing with the same expectations: a scaled size of 100×50, the covered pixel at (50, 27) holding the fed colour, (50, 55) and (0, 74) showing kBg, and the four margin rows all kBg. For the refusals, both the zero-scale and unknown-mode targets must be refused at start and at transfer time.